In the models dialog, every keystroke is routed through the window's key handling. Because of this, Alt+letter mnemonics and typing inside a popup menu get swallowed as typed characters. Menus should keep their own keyboard navigation, and Alt-modified keys should behave normally instead of being treated as text.

The constructor of frmModelos walks every child widget from findChildren and installs the dialog as an event filter on each one. In eventFilter, a key counts as a typed character unless its text is empty, it is Tab, Backtab or Delete, or Ctrl is held. Two gaps follow. QMenu children also get the filter, so letter keys meant for menu navigation reach the dialog's logic. Alt combinations often carry text, so they are treated as typed characters and the accelerator never fires.

I'll skip the filter for any child where qobject_cast<QMenu*> succeeds. That is simpler than special-casing menus inside eventFilter. I'll also add AltModifier to the modifier check next to Control. Menus created after the constructor probably never get the filter at all, which is fine. A test should press Alt+letter and confirm it goes unhandled. It should also type into an open menu and confirm the dialog does not intercept the key.